Reading a hand-off file checks the file's type twice. It is checked once before opening, then `ReadHandoff` calls fstat itself and checks again that the file is regular. That duplicates work, and the second "not a plain file" branch should never be reached. The reader should take the file's status from the one place that opens the file, so the checks live in a single spot.

`OpenRegularFile` already looks at the path before opening and refuses anything that is not a plain file. It sets `why` and returns -1 in that case. It probably also checks the opened descriptor, but I should confirm that its `st` really describes the open file before relying on it. `ReadHandoff` then runs its own `fstat`, repeats the `S_ISREG` test, and only reads when that passes. It carries a dead "not a plain file" branch before the owner and mode checks. I'll let `OpenRegularFile` hand its `struct stat` back through an optional out pointer and copy it only on success. The header gets a forward declaration of `struct stat` and a `nullptr` default, so other callers stay unchanged.

`ReadHandoff` then declares `st`, passes its address, reads right away, and keeps the uid and `077` mode checks against that status. I could instead keep a second fstat in the reader, but that is exactly the duplication I want gone. The existing hand-off test already covers owner, mode and link refusals. It should still pass, and a FIFO or device path should still give "not a plain file" from the opener.